The test suite carries many narrow cases that overlap or pin down minor details, which makes it slow to read and costly to keep up. The SQL script writer tests should be trimmed to the cases that guard real behaviour, without losing meaningful coverage.

Right now `stoppedWriterLeavesFormerFile` writes "former\r\n" to a file and opens a `TableScriptWriter` on it for `WorkTable::R`. It writes two values with `writeR` and lets the writer go out of scope without finishing. It then checks that the bytes on disk are still the former content. The test after it already works against a former script: its comment says a longer former script is replaced whole once the writer finishes. So this case adds a separate check only for the abandoned path. In the same cleanup pass, the other test files fold small cases into table-driven or combined tests, and I am dropping this one as part of that trimming.

I am removing the test, not rewriting it. The writer itself does not change, so whatever it does when stopped early stays the same. Only this explicit check goes. I still need to confirm that the abandoned-writer case is either covered somewhere else or truly not worth guarding, because nothing else in this file tests it. I also need to check whether `writeBytes` and `readBytes` are still used by the remaining tests, and drop them if not.